Today a database can be open in only one process at a time. The first process takes an exclusive lock, and any other process that opens the same database fails with 2402. Tools that only read, such as reports, backups or a second application, cannot work beside a running writer. Several processes should be able to open a database read-write or read-only at once, with one committer at a time. A caller should still be able to ask for exclusive access. Read-only handles should refuse changes, and waits for other processes should be bounded by a configurable timeout.

The database-files code locks a database with a single exclusive advisory lock on a file that `lockPath(dir)` builds from the directory plus "System.erd". Both `createDatabase` and `loadSegments` pass that path into `lockFiles`, so any second opener fails. The header explains why: the lock exists so that no other process maps the files while this one does. That rules out every form of concurrent access, reading included.

The storage side is growing a lock-file object with a shared open lock, an exclusive "alone" mode, read holds and a busy timeout. I will stop building the path here. `lockFiles` will take the directory, and the storage finds its own lock file in it. In `loadSegments` I lock alone only when the handle's access is `d_Database::exclusive`; otherwise the open lock is shared. Creation differs because it truncates files another process may be using. So `createDatabase` locks alone, writes the dictionary, and then calls `shareFiles()` so that others can open the new database. Before that lock is taken I copy the handle's busy timeout onto the storage, so the wait on another process is bounded. In `openDatabase` I also set the storage's timeout and its read-only flag from the handle's access before the storage is registered. Handles in the same process share that first storage and its mode.

Edge cases: without `create`, a folder with no System.erd still takes no lock, and the missing segment is reported as before. A failure after the alone lock must still discard the storage through the existing catch. Tests should cover two processes opening read_write together. They should also cover exclusive against any second opener (2402 under 3100), a change on read_only failing with 3110, and a create followed by another process's open succeeding.